MainDialog keeps the current market's description as loose public fields: iniSection, apiUrl, currencyUnit, currency, homeCurrency and priceDecimals. Every part of the program can read and write them one at a time, and FormatPrice has to rebuild a price format from two of them on each call. I want the description of the market whose page last completed to be held together as one value that the dialog owns privately. Behaviour must not change. Tests must still be able to set and check the description, without these fields staying public.

Today the six market fields sit in the public State block of MainDialog. FormatPrice builds a PriceFormat from priceDecimals and currencyUnit on each call. ConvertToHome passes currency and homeCurrency. FetchPrice recognises and downloads apiUrl, and LoadSettings and SaveSettings key on iniSection. All of these come from one page and go stale together. Spreading them as separate mutable members invites partial updates and lets any caller poke at them.

I'm grouping them into a private MarketDescription currentMarket, whose format member already has the PriceFormat shape. FormatPrice can then pass currentMarket.format directly, and the other functions read through currentMarket. I'm keeping it private rather than adding public accessors. Tests are the main outside writers, so a friend MainDialogProbe gives them access without widening the production interface. Tests reach it through state() in the fixture, or by building a probe directly around a second dialog, as the settings round-trip test needs. I still need to check how ReadMarketInfo fills the fields. It has to keep the previous market's values when an element is missing, because the existing test for missing elements relies on that.

In this page-values test file, the setup and the individual tests switch currencyUnit, priceDecimals, currency and homeCurrency over to state().currentMarket. Price and currencyRates stay on dialog, since they remain public. The expectations don't change: yen formatting with zero decimals, no currency results without a unit, the home figure using the market's decimals, and missing cells not being created. Those expectations are what pins down that behaviour is unchanged.